Three test files each carry an identical private copy of a helper that renders output with non-printable bytes escaped as \xNN, so that failures show stray NULs. Keep one shared definition so the copies cannot drift apart.

Right now this format test defines its own `visible`. It keeps printable ASCII (0x20 up to but not including 0x7f) and newlines, and writes every other byte as a two-digit lowercase \xNN using snprintf. The config round-trip test and the statements test each carry the same function, copied byte for byte. Only this file's copy has no comment. Three copies of one helper will drift the moment someone changes the escape rules in one place. So I'll move it into a shared test-support header under the `qztest` namespace. Each test keeps its unqualified calls through a `using qztest::visible;` inside its anonymous namespace, so call sites like `fail` don't change.

Other things to handle: the new header and its source need to be added to the build for all three test targets. The cstdio include here probably stays, since `fail` still calls fprintf. A shared helper should behave exactly as the old copies did, including tabs and CR being escaped. A small test pinning the output for a NUL, a tab, a newline and a high byte would hold that in place.